The Enigma fuzz target only checks that the library decoder stays within its own bounds on arbitrary input. It never compares that output with the reference decoder. Divergences in status, positions or produced bytes therefore go unnoticed. The fuzzer should trap whenever the two decoders disagree.

Today the harness runs enigma_decode on the image into an output area whose size the input picks. It then traps only on internal inconsistencies, such as a finished stream whose end_position lies more than two bytes past the length, or a negative decoded_length. The reference decoder is never run. To compare the two, the reference needs its own buffer of the same size, because sharing one buffer would hide any difference in the bytes written. So output_area takes a slot argument, and each slot keeps its own full-size and small vectors. The full one is allocated lazily so the run stays fast.

The comparison belongs in a shared helper, trap_unless_same, so the other format harnesses can reuse it. It checks status, end_position, decoded_length and error_position. It then compares bytes only up to decoded_length, capped at the area size, because bytes past that point are not meaningful. The existing self-checks stay in place after the comparison.